Several source and test files in the project no longer match the formatting rules the rest of the code follows. Some lines run past the column limit. Some one-line blocks cram a declaration and an assertion together. Some switch cases put the label and the return on one line. Some wrapped argument lists are indented by hand. Anyone who runs the formatter before committing gets unrelated noise in their own changes, and reviewers have to sort style churn from real edits. The files should read exactly as the formatter would leave them, with no change in behaviour.

The sigma event file tests mostly follow the formatter. A few spots were hand-written in a denser style. Twice, a scope block holding the status from ReadSigmaEvents and its ASSERT_TRUE sits on one line with braces. The point of that scope is to keep the local named `got` from clashing with anything later in the test body, so the block has to stay. Only its layout changes. The EXPECT_TRUE on WriteSigmaEvents, with its streamed "the folder is made when missing" message, runs past the column limit. So does the "NoFrameNamed" entry in the hostile-input parameter list, whose name and two string pieces are aligned under the opening brace.

Nothing here is wrong in behaviour. The cause is simply that these lines were written by hand, or under different formatter settings, and never reformatted. The same thing shows up in the sigma events window code, the stacking run code and the calibrator tests. There I see compact `case X: return ...;` lines, long constructor signatures and `for` loops with the body on the same line. I also see a VisitFrames call whose lambda sits awkwardly in the middle of the argument list. I'd rather run the formatter over every affected file at once than touch them piecemeal. That way the next person's diff stays clean.

I don't want to hand-tune any of this, for example by shortening the assertion message or renaming `got` to make lines fit. That would change content, and the formatter could disagree with my choices again. The clean approach is to let the tool decide every break and keep every token the same. In the NoFrameNamed case, the two adjacent string literals must stay adjacent so they still join into one string. The test name and the expected counts 1 and 0 must stay where they are. In the assertion, the `<<` message must stay attached to the EXPECT_TRUE it belongs to. A line break before the stream operator doesn't change that.

Edge cases are mostly about not changing meaning by accident. Braces that create a scope must survive, or two `got` or `made` locals could collide. The comment on the Pump call inside the lambda in the stacking run must stay on that same statement. The non-ASCII labels in the window's spin boxes must pass through untouched. Escaped bytes like the ones in the "Binary" hostile case must too.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The sigma event file tests, the hostile-input cases and the calibrator apply cases should pass exactly as before. They should keep the same parameter names, because those come from the `name` field and become part of the test names. A second formatter run over the files should then produce no changes.